The watershed file name comes straight from the event file. It can carry control bytes, such as an escape sequence pasted into the basin file name or a stray CR left by a CR CR LF line end. When the file is missing or fails to open, those bytes reach the terminal as they are. The terminal can change colour, or the name can be overwritten on screen, so the user cannot tell which file failed. The console should show such bytes as visible escapes. The result file should keep the name exactly as written.

In open_watershed_file, the name is printed raw in several places. The not-found path prints it to the console cut to 60 characters. The opening-error path prints a "Problems in file" line with the slot and the first 40 characters. It then builds one warning string, " Warning: Error opening or reading fln:" plus the first 30 characters, and sends that same string to both the console and kResultUnit. A CR at the end of the name, or an ESC sequence, goes to the terminal unchanged.

I'll pass each console copy of the name through escaped_controls. Other spots that print FLN entries or oldFileName get the same treatment. The one shared string is the catch: if I escaped it once, the result file would get the escaped form too. So I'll keep only the fixed prefix in `warning`. The console gets the prefix plus the escaped name. The result unit gets the prefix plus the raw substring, so the log keeps the name as it is.

I escape after substr, not before. The cut lands on the same raw characters as now, and an escape sequence is never split in the middle of its escaped spelling. Edge cases: a name made only of a trailing CR, and a name shorter than the cut. Tests should run with a basinfilename holding an ESC and a trailing CR, in both the missing and the failed-open cases. They should check that the console shows the escaped bytes and that the result file line holds the raw name.